nibbo-batch can only turn a world into a standalone SVG file. That file begins with an XML declaration, and its picture definitions use fixed ids. We now need several world pictures inline in one HTML page, for example a task booklet that draws each task's worlds. If two pictures share a page, their ids clash, so one world's cells can end up pointing at another world's definitions. Pictures also cannot be embedded as plain elements. Each world on a page should draw exactly what it draws on its own, and the standalone SVG file should stay as it is today.

Right now TWorldSvg::Document builds the whole file in one go. It starts with the XML declaration, opens the svg element, and fills defs with PictureDefinition(picture) for every picture a cell uses. PictureDefinition caches the complete group, so each picture's shapes are computed once per process, and the id PictureId(picture) is baked into that cached string. Every use element then links to "#" plus that same fixed id. Put two of these documents into one HTML page and they define the same ids twice. Which definition a use ends up resolving to then depends on the browser. The declaration is also wrong in the middle of an HTML body.

To fix it, I split the work. Element(idPrefix) returns only the svg element, and every id it writes, in both the g definitions and the xlink:href of each use, starts with the given prefix. WorldSvg keeps its current output by prepending the declaration to WorldSvgElement(world, {}). An empty prefix gives exactly the old ids, so the file output stays byte for byte what it was. WorldSvgElement is the entry point for pages, and PictureMaker gets a matching SvgElement wrapper.

The catch is the cache. The old one stored the id inside the cached string, so I can't keep caching whole groups once the id varies by caller. I could cache per prefix, but that grows without bound and buys almost nothing. What's expensive is the shapes, which come from replaying the recorder, and the shapes don't depend on the id. So I cache only the shapes in PictureShapesOnce and wrap them in the g with the prefixed id on every call. I take the prefix as a string_view and copy it once into a std::string, because it gets concatenated into every use element.

Some edge cases. The prefix goes into an attribute unescaped, so callers should pass something id-safe, and the booklet code that picks prefixes probably needs a look for that. The empty-cache check in PictureShapesOnce treats an empty shape string as "not yet computed". If some picture ever records no shapes, it just gets recomputed each time, which is harmless. The header also needs string_view included and new comments. Report's HTML helpers are moving to a shared page module, and the aufgaben command uses the new element.

The tests should pin a few things down. A page holding several worlds has no duplicate ids. Each use resolves to a definition inside its own svg element. Each world draws the same positions and shapes as its standalone SVG does, whatever the ids are; comparing what is drawn by place and shape content handles that. The standalone file should still start with the XML declaration and keep its unprefixed ids.